The fund picker and the fund table window both take the whole shared workspace. Through it they read the fund count and names and write the chosen fund. The display command also sets a global Mode before it opens the table window, and that window reads Mode back to decide its layout. As a result, neither window can be built or tested without the full workspace, and the way they pass the choice between them is hidden.

These windows should depend only on the fund data they use. The picker's behaviour must stay the same: the list position + 1, 31 for all records, 0 for any way out.

Today FundPicker keeps a Workspace reference. Its constructor loads ws.SummaryNames(0, i) for i from 1 to ws.ItemCount. It then sets ws.SelectedFund to ItemCount and selects row 0 if the list has any rows. The All Records button stores AllRecordsRow, and reject() stores 0. chooseSelected() stores the row + 1 after a bounds check against ItemCount, casting to std::int16_t. openFundDisplay sets ws.Mode to DisplayFunds and then clears it again on cancel, only so that FundTableWindow can later read Mode to decide whether it is a listing. That is state passed through a global side channel.

I'll make the picker take a FundLedger that holds fundCount, fundNames and selectedFund. The table window gets the ledger, a Session, and an explicit Layout enum (Listing or CurrentValues) in place of Mode. With the layout passed in, openFundDisplay no longer touches Mode at all. It can also parent the table to the menu, so the table cannot outlive the ledger. I'm also renaming the members Fund, AllRec and Command2 to descriptive names. The object names "Fund", "AllRec", "Command2" and "FunChose" stay as they are, so lookups by name and the window tests still find the controls. The int16 cast goes away if selectedFund is a plain int, which I still need to check in the ledger.

The other callers of FundTableWindow, such as the current-value path, probably need to pass CurrentValues explicitly, and that needs a look. Tests should pin down the following through the script hook: an empty list still sets selectedFund to fundCount and selects no row; a double-click stores position + 1; All Records stores 31; Cancel, Esc and closing the window store 0. A further test should check that choose() returns the same value that it leaves in the ledger.